Several test and source files break the project's formatting rules. They have one-line `if` blocks that put several statements on a line, `for` lines that run past the column limit, and lists that are packed by hand. The aim is for these files to match the project's formatter output exactly, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test file, the StartLayout test counts the lower and upper pieces inside compact one-line blocks, such as `{ ++lower; EXPECT_GE(y, 7); }`. The gold-mover loop in MoveCheckSteppers is one long line holding the range-for and its EXPECT_EQ together. The formatter does not allow either form. It breaks the multi-statement braces into one statement per line. It wraps the range-for after its initializer list, with the EXPECT_EQ indented on the next line. The fix is to run the project formatter, probably clang-format with the repo's config, over the affected files rather than reflow them by hand. A hand edit would drift from what the formatter produces, and the check would flag it again.

The same pass touches the other files too. It expands long brace-initialized case lists one element per line, aligns the columns of the kinds array and the trailing comments, and splits stacked case labels in the promotion switch. It also joins short EXPECT_EQ calls that had been wrapped, and it rewrites `const int (&other)` as `const int(&other)`. None of this changes what the code compiles to or what the tests assert: every expected value, square and piece code stays the same. So the check is just that the test suite still passes unchanged and the formatter reports no diff.